A read-only test run should copy every file exactly as a real copy would: with progress, cancellation, comparison and file times. The difference is that it copies onto the job's temporary target, which it holds open the whole time, and it reads the source through a descriptor that is already held when there is one. Today the copy path can only open the source by name and write into a fresh staged file that later takes the target's name. So a test run can't prove the copy without making new named files. Links should only be proven readable.

Right now CopyWithProgress clears FileBytesDone and MessageText, tells the pane when AnnouncesFile says so, and may create the target directory on a retry run. It then calls CopyOnce. CopyOnce builds a progress lambda over CopyProgressRoutine and hands platform::CopyFileToStaged the source path, the target path and a StagedFile. Two things are fixed by that. The source is always opened by its path, and the destination is always a new staged file. CopyLink repeats the same announce steps inline. None of this fits a read-only test, which already holds a temporary target open and may hold the source (the job's temporary archive) as a descriptor too.

I want to keep one announce routine and one way of building the progress callback, then add a second entry point for the held target. AnnounceCopy takes the clearing and pane logic, so CopyWithProgress, the new held copy and CopyLink all share it. ProgressRoutineOf returns the lambda, so cancellation at chunk boundaries behaves the same in both paths. CopyWithProgress and CopyOnce gain a heldSource descriptor, defaulting to -1 in the header, and pass platform::CopySource built from the path plus that descriptor. CopyIntoHeldTarget calls platform::CopyFileIntoOpenFile on held.Target and reports failure through the returned error code, where CopyWithProgress uses CUtil::LastError. I'd rather not bend StagedFile to wrap an existing descriptor. The held path has no publish step and no directory creation, and keeping it separate makes that plain.

On the platform side, a held source must be duplicated and rewound to offset zero, because the caller's descriptor may have been read already. O_NOATIME should be attempted there as it is for a named source. The failure texts still need SourcePath and TargetPath, since those only name the files. Callers need updating too. MakeCheckedCopy takes heldSource. A new CopyFileData chooses between the two paths by whether held.Target is valid. CompareFiles and CopyFileTimes move from a StagedFile pointer to HeldFiles, so that stamps are read from and written to descriptors when they are set. Links get a read-only check that only reads the link text.

Tests should pin several things. A held copy overwrites the temporary target's contents and leaves no other file behind. A held source is read from its start even after its offset has moved. Cancellation stops a large held copy. A failure sets MessageText from the returned error code. The existing named path behaves as before when heldSource is -1.